The command-line tools (nivoconfig-cli, nivosim, nivobench) always speak German, including in their help, usage and error texts, even when the user has chosen English. They should honour the chosen interface language the way the windowed program does, so that non-German users can work with them.

Today main() in nivoconfig-cli calls GermanCli::Setup(cli, "nivoconfig-cli"), which fixes the CLI11 framing in German. No translator is installed, so every Tr() text in the core stays German. The language code and translation loading already exist in ProgramTexts. Its constructor, though, installs the Qt translators into QCoreApplication right away, and these tools probably have no application object. So ProgramTexts needs to install the core's Platform translator at once and put off the Qt installation until InstallIntoApplication() is called, unless an instance already exists. The destructor then removes the translators only if they were installed. It also needs a way to find the translations folder in both an installed tree and a build tree.

In main() I first work out the language from argv and the environment, then keep the texts object alive for all of main, and pass the language to the setup. That way help and error output come out translated. Doing the same in a shared ProgramCli, rather than one copy per tool, keeps nivosim and nivobench in step. Contexts become ASCII words such as "Transfer" and "HexFile", and the translation test should use them too.